When the catalogue sits in a folder whose path runs past Windows' MAX_PATH limit, the check that decides whether two paths name the same file can fail to open either file and so wrongly reports them as different. Deeply nested catalogue folders should behave the same as short ones.

In `sameFile`, the `identify` lambda builds its name with `QDir::toNativeSeparators(path).toStdWString()` and hands it straight to `CreateFileW`. Nothing prefixes it for long paths, so past MAX_PATH the open fails, `identify` returns false, and the volume and file-number comparison never happens. The catalogue file code already had its own `wide` helper that adds the `\\?\` or `\\?\UNC\` prefix near the limit. The lock code had a `wide` too, but it made the path absolute without adding the prefix. Both of those local copies are going into a shared `LongPath` header, so the right step here is to use `LongPath(path)` as well, not write a third helper. That helper also makes the path absolute, which the `\\?\` form needs, because relative names aren't resolved under it.

The open itself stays the same: zero access, all three share flags, and `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too. A test should run `sameFile` on a file inside a folder deeper than MAX_PATH, with the system's long-path setting off. It should check that the same file reached by two spellings compares equal and that two different files do not.